On a recognised till whose sensor chips cannot be started, for example a locked-down kernel without their driver, the library gives no system event log. CChip::GetSystemEventLog returns "not initialised", and callers such as the event-log reader have to open the log themselves, without sensor names. The library should keep the log in that case, and limit events should still name their probe as they would with the chips running.

Right now CChipManager::Initialise returns as soon as Start fails. It only starts the EventLogContainer after a full start, with the manager itself as the source of sensor records. CChip::GetSystemEventLog checks CChip's own m_bInit, and CChipManager::GetSystemEventLog asserts the manager's m_bInit. So when the chips fail, the log is gone even though the model was recognised. The tool already has a table-only sensor source, CTableSensors, built from the SMBIOS chip and sensor data of device 0. I'll move it into the library and have the manager own one. If the start report got past the Model step and the container is not yet initialised, the manager starts the container on that table source.

A later successful Initialise has to switch the container to the manager and drop the table source. If the container was already started, I repoint m_pChipManager so the log stays where it is. Otherwise I start it as before. A helper covers both ways of starting. The "continue with Sensors only" message only makes sense when the manager itself is the source.

HasEventLog becomes the test used in both CChip and the manager's assert. The tool then goes through chip.GetSystemEventLog whenever the start fails. It keeps its own CNoSensors fallback only when the library returns SS_NOT_INITIALISED, which is probably the unknown-model case. Tests should cover these cases:
- A chip failure after the Model step gives a log whose limit events carry names.
- A failure before the Model step gives SS_NOT_INITIALISED.
- A retry that succeeds hands lookups to the devices.